The job window's file dialogs still show their filter names ("Order lists…", "Jobs (*…)") in English. This happens even when the rest of the window is being made translatable. The filter text should follow the window's language, so that a translated job window has no English left in its open and save dialogs.

In run_job_window the two QtFileChooser objects get filter strings that are built as fixed literals. The order-lists filter is a QStringLiteral. The jobs filter is glued together from "Jobs (*", kJobExtension and a closing parenthesis. Neither string goes through tr(), so lupdate never sees them. Elsewhere the job window's texts are moving into the "JobWindow" context, such as the labels row, the row states and the headers, so these filters should use the same context through JobWindow::tr.

For the jobs filter, splitting the text around the extension would give translators a fragment they cannot place in context. A single "Jobs (*%1)" with .arg(kJobExtension) keeps the whole phrase together and leaves the extension outside the translation. Translators still have to keep the "(*%1)" and "(*.csv *.txt)" patterns intact, because QFileDialog parses them. That is worth a comment in the .ts file. A test should check that without a translator loaded, the jobs filter comes out exactly as "Jobs (*" + kJobExtension + ")", as it does today, and that the lists filter is unchanged.